The run-setup forms each repeat the same small local helpers to create labels, check boxes and push buttons, give them an object name, and set a tooltip only when a hint is supplied. The models form and the tradeoff form carry near-identical copies, so a fix to naming or tooltip handling in one can silently miss the other. I want that naming and tooltip behaviour defined once and shared by these forms. Widget names, captions, mnemonics, buddies and tooltips, including which widgets have no tooltip at all, must look exactly as they do now.

Today the TRunModelsForm constructor defines a `named` lambda that sets the object name from Latin-1 and sets a UTF-8 tooltip only when the hint is non-empty. On top of it sit `label`, `check`, `edit` and `button` lambdas that construct a QLabel, QCheckBox, ui::NumericEdit or QPushButton parented to `this`, then call `named`. TRunTradeoffForm has its own `named`, `check` and `button`, plus a `group` lambda. The cause is plain duplication: each form grew its own copy, and the copies can drift, for instance in how a hint is spelled or when a tooltip is applied.

I will move the generic part into a shared `ui/named_widgets.h`, which offers `ui::Named` for an existing widget and `ui::Named_Label`, `ui::Named_Check` and `ui::Named_Button` for the common constructions. The factories take the parent explicitly, because free functions cannot capture `this`. Every call site in this form therefore passes `this` first. I considered a small builder object bound to the parent, which would keep call sites shorter. But the tradeoff form mixes factory calls with plain `ui::Named` calls on widgets it builds itself. Free functions fit both uses without another type.

Not everything moves out. The `edit` lambda stays local because it depends on `forms_.dialogs`, calls `SetKeys(false, false)` and caps the width at 200. Those are form-specific defaults and not general naming. It only drops its capture of `named` and calls `ui::Named` directly. In the tradeoff form, `group` likewise stays, because it builds the inner layout and QButtonGroup and adds itself to `column`. The radio groups here, ProblemSelector, CoveringAlg and CoverTypeSelector, are built with `new RunRadioGroup(...)` as before and are only named through `ui::Named`.

The empty-hint edge case matters most. CovAmount and ReturnButton are created with `""`, and the old helper skipped `setToolTip` in that case. The shared version must keep that check, so those widgets still have no tooltip rather than an empty one. The two-argument `ui::Named(InputNumber, "InputNumber")` used in the tradeoff form tells me the hint needs a default. Encodings matter too. Object names went through `fromLatin1`, while captions and tooltips went through `fromUtf8`, and I want the shared functions to keep that split. Mnemonic captions such as "Num&ber to Locate" must stay intact so the `setBuddy` calls still give keyboard shortcuts. I'll check the new header before relying on any of this.

Beyond this file, the tradeoff form gets the same treatment, and the new header has to be reachable from the build. Any other form with a similar private `named` lambda is probably worth a look, though I'll leave those for separately scoped work. Behaviour here should not change at all. That covers layout order, the `NumberMinusOne` stylesheet, `Execute->setDefault(true)` and the check-box list loop.

A test should build each form and assert the widget tree. It should find ExchangeEveryIter, DoWeighted, ViewLag, Execute and the other widgets via `findChild` by object name, confirm each is parented to the form, and compare captions. Tooltips should equal their hint strings. ReturnButton and CovAmount should report an empty tooltip. Label buddies should point at the intended NumericEdit. A direct unit test of `ui::Named` with and without a hint would pin down the empty-hint rule on its own.